A Preview that the operation refuses puts back a stale snapshot. In the processing dialog this happens with a manual sky model that doesn't fit the image: the refusal message appears, but the frame is replaced with an earlier state. The image should stay exactly as it was, since work already applied must not be lost.

Today RestoreSnapshot puts MainF->UndoImage back into the target whenever there is an image, the target is not a batch image, and MainF exists. Meanwhile KeptUndo::Take copies UndoImage with Assign, so the buffer still holds the last snapshot afterwards. When an operation refuses to run, it takes no new snapshot. The preview then restores whatever old image is still sitting in UndoImage, which is probably the state before the previous Apply.

My fix is to make Take move the snapshot out and Free the buffer. RestoreSnapshot then also returns early when UndoImage is Empty. That way an empty buffer reliably means "nothing to put back." I prefer this over tracking a separate flag, because the emptiness of the buffer already carries the meaning, and it also covers any other caller of RestoreSnapshot. The header comment needs updating to match. The dialog test should Apply once, switch to the sky-model page with ManualSkyModel checked, and answer the refusal box with Ok. It should then check that Preview leaves the frame equal to the clipped result, and finally restore AutoSkyModel so the later steps still behave.